When the MIDI input ring fills up and messages are dropped, a key's release can be lost with them. The session then goes on counting that key as held, and the keyboard stops answering for the rest of the run. After an overflow, no key should stay held, and the run should carry on as if the key had been released.

Today the session only listens for input notifications. An overflow is counted by the input object but is otherwise ignored. heldKeys goes up on a note-on and down on its note-off, so a note-off lost in a flood leaves it stuck above zero. While a key counts as held, further answers are not taken. I'll give the session its own overflow handler, registered in the constructor next to the input handler and cleared in the destructor, so nothing reaches a half-destroyed session. If keys are held and the run is live, not paused and not yet past the last item, the handler sets heldKeys to 1 and feeds one synthetic note-off through handleMidiEvent. That way the pointer moves on exactly as after a real release, and I don't duplicate that logic. Afterwards it zeroes heldKeys and clears wrongLatched whenever any key was held.

The answers test will press a wrong key, flood the ring past its capacity with controller messages, then send the release so that it is lost. After draining, it expects heldKeys to be 0, the mark to be wrong and wrongTotal to be 1. After some ticks, the next question must accept a right press. The existing flood test installs its own overflow callback, so it has to chain to the session's handler and also check that heldKeys ends at zero.